When pagination flushes its dirty-rectangle list, nothing on screen gets redrawn unless the notation view itself implements DirtyRect::Target. The flush should invalidate the right device area of any scroll view it is given, converting logical rectangles through the view without erasing. A full redraw should invalidate the whole client area.

Right now CPagenate::FlushDirtyRect dynamic_casts m_pView to DirtyRect::Target and hands the result to Invalidate. That only works if the view class implements the interface, and it ties the logical-to-device conversion to that one view. Any scroll view already has OnPrepareDC and VPtoDP, and its view coordinates are the list's logical units. So I'll put a small adapter in the dirty-rect module that borrows an MCScrollView and implements Target with those two calls. I'm choosing this over adding the interface to each view class. The adapter converts the rect through VPtoDP using the flush's DC. If no DC is passed, it prepares a CClientDC of its own. It then normalizes the result, since y is flipped and the rect comes out inverted, and invalidates without erasing. InvalidateAll just calls Invalidate(FALSE).

FlushDirtyRect then casts to MCScrollView and wraps it in the adapter. When there is no DC or no scroll view, it still empties the list by calling Invalidate(nullptr, nullptr). The header comment describing the target also needs updating. For the test, I'll use a flat scroll view and check that GetUpdateRect equals the logical rect grown by three notehead widths, mapped to device and normalized. With redraw-all set, it should equal the client rect.